When a form that sits partly below the screen is hidden and shown again, some window managers briefly place it far from where it belongs before it settles back. For example, openbox may report a place during framing that it does not keep. The window should come back to its old place without ever being thrown across the screen on the way. The existing test should catch any such jump.

Today, when a window comes back, windowMoved reacts to each move the window system reports. While it is under 1000 ms since it was shown and under three asks, it computes how far the client area is from comeBackTo_ and immediately calls setPosition with the corrected place. With a window manager that reports a transient place while it frames the window, this correction is based on a position that does not stay. Asking at that moment can send the window far off. So I make each reported move restart a 100 ms single-shot timer, and askAgainIfOff does the correction only once the window manager has been still. That new ask also restarts comeBackClock_.

Frame-corner handling in keepWithinScreen and formChanged also moves to frameCorner and moveFrameTo. Those live in the front-end file.

The test only checks that the window ends up where it was. I want it to also pin the path. PlacesTold listens on its own X connection and records the ConfigureNotify places the window manager sends. Each told place must be within 30 pixels of the final settled origin. That is wide enough for a frame's edge or a border-width nudge, but not for a jump across the screen. I call take() after hiding, so only the reshow is judged.